When a board arrives from another board, the shown board is replaced even if keeping a copy of it failed. An unedited board that itself came from another board, possibly the only copy of its lesson, is not kept at all. A later save could also write the received board over the user's own file. Received boards must never silently cost the user work.

Today the ending code calls KeepEditedBoard when a kBoardFromPeer board comes in and then replaces the board regardless of the outcome. KeepEditedBoard tries a dated copy and falls back to a spare copy, but it never tells its caller whether anything was kept. Judging by the header wording, it probably also follows the exit settings. It only cares about edits counted since the last save, so a received board that the user never touched is thrown away by the next one. I am adding KeepBoardBeforePeerReplace to TBoardSaving. It returns true with nothing to do when there is no board root, when the main window is closing, or when the board has neither edits nor a FromPeer mark. Otherwise it makes a dated copy, returns false if the copy is empty, and only then prints its path in the message window. I use no spare-copy fallback here, because the caller should refuse the received board instead.

FromPeer is set once a peer board is installed, and MarkBoardSaved clears it. The ending code also has to clear the document path and update the caption, so that a save asks for a name. Tests should pin down four things: a failed dated copy leaves the shown board in place, an unedited peer board is kept before a second one replaces it, saving clears the mark, and saving a received board asks for a name.